The full-text search results list shows only each page's title, so readers cannot tell which hit they want without opening it. Each row should also show the words around the match, with the word in bold. A search passed in an open request should still list the matching pages by caption without leaving the page in view.

Today the results column binds the renderer's text to `columns_.text`. Hints live in `hint`/`has_hint` model columns, filled only when asked for. To show a snippet under each title, I'll switch to a cell data function that sets markup: the escaped title, then a smaller, faded second line. In that line, the first match is in bold, matched ASCII case-insensitively as the search does. Only drawn rows call it, so only their pages are read. Writing the hint back into the store from inside drawing would probably emit row changes mid-draw, so I'll cache hints in an `unordered_map` keyed by `ContentsEntry*` and clear it in `ClearResults`.

While `running_` is set, the pages are left to the search: the line stays blank, and I queue a redraw when the search finishes. Rows are fixed-height and measured from the first one, so every row keeps its second line even when empty. Tests should pin the rendered cell text, and check that an open request with a search word lists `"First"` while the cover page stays shown.